The test model code converts between char and byte by hand again and again, with copy-pasted loops that map bytes through the code page. It is noisy and easy to get wrong. I want it tidier and easier to read, with every check behaving exactly as before.

In strictDigits the loop takes each element as a char c and then makes a separate uint8_t byte from it. The rest of the body uses byte, except the whitespace test, which still looks up c in " \t\r\n". That leaves two names for one value. I'll iterate the string_view as std::uint8_t directly. Only the find call needs a char, so I'll cast byte back there. The round trip through uint8_t gives back the same char, so the whitespace match, the digit arithmetic and the faultAt argument all stay the same.

This belongs with the tidying in the codec model. There, the byte-to-code-page loop that appears twice becomes one shared helper, and the numbers string can be built straight from the byte pointer range. Since nothing should change in behaviour, I don't plan a new test. The existing model comparison over random inputs, split into pieces, should still report no differences.